When the JSON reader meets bytes that are not JSON, Run returns kFail and nothing else. The caller cannot tell where the reader stopped or what it was expecting there. That might be a value, a member name, the next member or item, the end of input, or it might be that nesting went too deep. Users get an error with no position and no reason, so fixing a broken document means hunting by hand. Whenever the reader fails, it should record the byte offset, what it expected there, and whether it was at the top level, so the caller can report a useful message.

In steps(), every malformed-input path returns Status::kFail. These are the depth check against kMaxDepth, a failed text() or number() in the value state, the fallthrough after the value switch, the after-value state, the key state when st ends up kFail, and the end state. Paths that only ran out of input set p_ and state_ and return kMore, and those must stay as they are. The only thing lost at the kFail sites is context: the pointer p and which state the reader was in. The project's parser/json_error.h header provides a Failure and a Stop kind. The class will include it, hold a failure_ member, and expose it through a failure() accessor.

I am putting a single helper, fail(p, stop), at every kFail site. It records in_.Offset(p), the stop kind, and frames_.empty(), then returns kFail. I mark it cold and noinline so the hot loop stays tight, and none of the success paths pay for it. For text() and number() I check for kFail before the existing kMore handling and pass p, the start of the value, rather than q. That way the offset points at the token that went wrong. In the after state the stop depends on the innermost frame: kNextMember when frames_.back().object is set, kNextItem otherwise. When frames_ is empty it also falls to kNextItem, which is a little odd, but the at-top flag in the failure lets the caller tell that case apart.

in_.Offset(p) has to give an absolute offset across refills. That probably holds, but it needs a check. Tests should cover each stop kind with an exact offset: too-deep nesting, a bad literal, a bad number, a missing comma in an object and in an array, a bad key, and trailing bytes after the root. They should also check that input cut off mid-document still returns kMore with no failure recorded.